The normalization tests carry their own private UTF-8 decoder and encoder and their own slow model of full lowercasing, with the final-sigma and dotted-capital-I rules written out by hand. Other test files build similar helpers of their own, so the reference the fast paths are checked against can quietly drift from one file to the next. I want these tests to check against one shared reference lowering and one shared UTF-8 codec. The two nearly identical "lowers and keeps the caller's text" tests should also become a single table of cases. Test coverage and outcomes must stay the same.

Today this file defines `decode` and `encode` in an anonymous namespace inside `lookup`, plus `model_lower`. `model_lower` decodes the input, maps U+0130 to "i" followed by U+0307, and resolves U+03A3 by scanning past case-ignorable code points on both sides. It yields final sigma only when a cased letter comes before and none comes after, and otherwise yields U+03C3; any other code point goes through `simple_lowercase`. It relies on `is_case_ignorable`, `is_cased` and `simple_lowercase`, which probably come through "case_data.h". The decoder picks the sequence length from the lead byte alone and assumes well-formed text, so it only works because it is fed valid UTF-8.

The problem is duplication rather than a wrong result. The model is the oracle for every lowering test in the file, and a second copy elsewhere could pick up a fix or a new special case that this one never gets. I want one reference lowering in the shared test support that each file calls. That means `model_lower` becomes a one-line call to the shared reference's UTF-8 entry point, and `u8` becomes a call to the shared encoder. I keep both local names so the many call sites further down stay as they are. Rewriting them would churn the file for no gain.

Once the helper lives in a `testing` namespace under `lookup`, the existing `testing::PrintToString` calls in the NotUtf8 tests stop resolving. Inside `lookup`, unqualified `testing` would find `lookup::testing` before gtest's `::testing`. So those three call sites need the global qualifier, `::testing::PrintToString`. The `testing::` I use for the reference lowering should stay unqualified, because there I do mean the nested namespace.

The includes follow from this. "case_data.h" is probably no longer needed here once the model moves out. I should still check that nothing else in the file calls the case predicates directly before I drop it. I need to add the shared reference-lowering and UTF-8 headers in its place. The shared reference must match the model exactly: the U+0130 expansion, and the final-sigma rule with case-ignorable skipping on both sides and the cased test at the boundary. If it drifts from that, every comparison against `model_lower` changes meaning without any test failing. That still needs a look on the shared side before I rely on it.

The two tests `LowersAndKeepsTheCallersText` and `DropsExactlyOneTrailingDot` check the same five things over different inputs. I fold them into one loop over a table of input, lowered text, original text and label count. Each row still asserts that `original().data()` equals the input's data, which is the point of keeping the caller's text as a view. I build the rows from `std::string_view` literals so that this pointer comparison stays meaningful. The `ASSERT_TRUE` streams the input so a failing row identifies itself.

For the tests, the merged table must keep every old case: "Example.COM" and "Example.COM." both giving "example.com" with two labels and the original without the dot, and "a." giving "a" with one label. Together these show that exactly one trailing dot is dropped and the original still points into the caller's buffer. The lowering comparisons against the model should pass unchanged, and that is the evidence the shared reference agrees with the old hand-written one.